The editor refuses any PSF font bigger than 32x32 or with more than 512 glyphs, and any file or gunzipped stream over 1 MiB. Consoles take fonts up to 64x128, and PSF2 allows many more glyphs, so real fonts fail to load. Fonts up to 64x128 with up to 65,536 glyphs should load, and the size errors should report whatever the real limit is.

Today file_image_limit is 1 MiB. read_plain reads up to one byte past it and rejects a larger file with the fixed text "file is larger than 1 MiB". read_font_stream does the same when a stream over the limit begins like PSF, and the gzip inflater has its own fixed "more than 1 MiB uncompressed" message. The biggest font I now want to take, 65,536 glyphs of 64x128, is 64 MiB of glyphs alone, so the limit has to rise. I plan 80 MiB, which leaves room for a Unicode table. Once the number can change, the three hard-coded "1 MiB" messages would be wrong. So I define the limit in MiB as file_image_limit_mib, derive the byte limit from it, and build each message with %zu. The two refusals in this file become a single refuse_too_large helper that fills error_text and returns -1, and read_plain collapses to a ternary on it. The comment on read_font_stream still says "its first MiB", so it needs rewording.

Alongside this, find_psf_glyphs must accept up to 64x128 and 65,536 glyphs. The undo history needs a cap so it cannot keep eight 64 MiB fonts. Tests should pin down several cases. The 64x128 and 65,536-glyph fonts must load whole. Fonts one step wider, taller or with one glyph more must fail with the new "at most 64x128 and 65536 glyphs" text. Headers claiming absurd counts must still be refused as damaged. A gzip file that unpacks to the limit must still work.